Loading a .VTD data file reads the whole file into memory before anything is looked at. That holds both for showing it and for setting it in the simulator. A large or padded file can therefore ask for gigabytes, or fail to load, even when its real content is a few small table blocks. Loading should use no more memory than the blocks themselves need. A 5 GiB file holding one pressure block followed by zeros should load that block without error. A block whose memory cannot be had should stop the load there and keep the tables before it.

Today `LoadDataFile` opens the file, pulls it all into a `std::vector` with `ReadWhole`, and passes the pointer and size on. `DataFileReader` walks that image through `bytes_`, `size_` and a `size_t` `position_`. It checks each 4-byte tag: table 1 to 5, matching digits, and a length that fits in what remains. It then hands out a pointer into the image. `ShowDataFile` then makes a second copy of each block with `TableBlock::Copy`. Memory use grows with file size rather than content, so the whole file's worth of memory is needed before a single tag is checked.

My plan is to build the reader on a `ByteSource` and read at offsets. It reads the tag with `ReadAt`. When bytes are wanted, it allocates a `TableBlock` of the block's length and reads the block straight into it. The tag's length field is 16 bits, so one buffer never exceeds 64 KiB. The block carries that buffer in a new `data` member, and `ShowDataFile` can move it into the snapshot entry instead of copying. That removes the extra copy and the copy's separate failure path. If the allocation fails, the reader treats it like a damaged block: `Next` returns false and `Damaged()` stays true. The tables already shown stay. This matches the existing "stops for good" contract. I considered keeping the whole-image reader and only streaming in `LoadDataFile`, but the reader is where the image assumption lives.

`QueueDataFileSet` walks the file twice: once to total the lengths against the batch capacity, then to write. The first pass needs no block bytes. I'll add a `withBytes` flag. When it is false, only tags are read, and a block counts as whole when it fits within `file_.Size()`. The second pass reads each block into its own buffer and calls `batch.Write`. The next `Next` call replaces that buffer, so I'm relying on `Write` copying into the request block immediately. That needs a look in the batch code, and the reliance gets a comment. Offsets become `uint64_t`, because a file past 4 GiB must not wrap a 32-bit `size_t`.

Edge cases. `Next` first resets `block` to a fresh `DataBlock`, so a failed or tag-only call never leaves a stale pointer or buffer behind. A zero-length block allocates nothing and leaves `bytes` null. `DataBlockMatchesDescriptor` probably rejects that, but it should be checked. A short read of the tag or the body counts as a cut-short block, and the half-filled buffer is dropped. Short tags, bad digits and out-of-range tables keep their current meaning.

Elsewhere, the header needs the file-system include and the new overloads. I'll keep the pointer-and-size overloads by wrapping the bytes in a `MemorySource`, so existing callers and tests still work. `LoadDataFile` drops `ReadWhole` and reports the opening error only when the open itself fails. It releases the file right after the walk, before `Process` or the view refresh, so the handle isn't held during them.

Tests should pin down two things. First, a sparse file of 5 GiB with one pressure block then zeros loads in both modes with no error. The set path should produce exactly the clear plus one 8-byte write and process once. The show path should hold an 8-byte pressure table and refresh once. Second, under allocation failure with a pressure then a visibility block, failing at the first allocation leaves both tables empty. Failing at the second keeps pressure only. Failing later keeps both. No error is shown in any of these cases.